Reprinting a prescription with "Drukuj ponownie wybraną receptę" ignores whether its earlier print was ever confirmed. If that print belongs to a live job in another program, the user still gets the generic "already printed" notice, and the prescription is printed a second time while the other program is printing it. Such a prescription should be named as being printed elsewhere and not printed. One whose job's program has ended should be printed only after the user agrees. Separately, a print job that cannot take its own lock should print nothing, so other programs never mistake a live take for an abandoned one.

Today the class keeps one lock per run, `m_blokada`. `Niepotwierdzone` tells live takes from ended ones by trying the lock file of each mark with `BlokadaPliku::sprobuj`. A `Cudza` state means a live job, and anything else, including a file that cannot be made, means the run ended. That test sits inline in `Niepotwierdzone`, and so does the "drukuje teraz inny program" message. The reprint path in `WystawRecepte::DrukujPonownie` uses neither. It shows the fixed "Recepta ta została już wydrukowana!" text and prints, so an unconfirmed prescription held by another program's live job can be printed twice. `Zablokuj` is `void`, and `m_zablokowano` only records that the lock was tried. A job whose lock could not be taken probably still printed.

I'll lift the lock test into a const helper that returns the held lock, or nothing when a live job holds it. A missing path or a failed try counts as ended, as the inline code did. The message text moves into a static helper used by both `Niepotwierdzone` and the new public `Ponownie`. `Ponownie` takes the prescription and a yes/no callback. A live mark is reported through `Komunikat` and returns false. Otherwise the user is asked, using `TekstyWydrukuRecept::Niepotwierdzone` plus a "print it again anyway?" line, and a missing callback means no. I'm putting this on the class and not duplicating it in `WystawRecepte`, so the meaning of "live" stays in one place.

For the run's own lock, `Zablokuj` should return `Rezultat<>` carrying the message. `m_zablokowano` then means the lock is really held, and `Zajmij` (and whatever calls it) has to stop the job on failure. The rule is not optional: since an unmakeable lock reads as ended to everyone else, a job printing without its lock would let another program reprint its take.

`DrukujPonownie` branches on `wydrukNiepotwierdzony`. It keeps the old notice for confirmed prints. For unconfirmed ones it constructs the class, sets its `Komunikat` to `druk.komunikat`, and passes `druk.pytanie` to `Ponownie`. The test fake needs a `pytanie` handler that records questions and returns a set answer. Tests should cover three cases. A mark locked by another holder gives the message and no print. An ended mark asks once and prints only on "Tak". When the own lock can't be taken, nothing is printed.